When `config setup` runs the configuration agent, it only checks that a complex-problem (pro) model is set. If no configured provider serves that model, the agent's first call fails with an error the user cannot act on. The command should stop early with a clear, actionable message instead.

Right now `setup_steps` rejects an empty `cfg->models.pro` and then builds the agent through `services.config_agent()` and runs it. The agent talks to the pro model. A model name that no provider lists passes that check and only fails deep inside the agent's first request. I'll add a second guard after the empty check, before the agent is built, using `cfg->serves_model`. The error text comes from `config::unserved_main_model_message`, which is why the config header has to be included. Sharing that helper keeps the wording the same as the other places that report an unserved main model, so I don't write a new string here.

The test fixture now needs a provider that serves "pro-model", otherwise every existing setup test that gets past the empty check would hit the new guard. The run-agent test should reuse that provider name and point it at the fake upstream. The JSON failure cases should cover an empty pro model and an unserved one like "ghost-model", and the unserved case should check that the exact message comes out as a single JSON document.